Two part files with the same identity can be loaded together, for example copies of one file made outside the host. When that happens, a name for an object in one part may find the object in the other, and the user is not told. The reader should resolve each part's own names within that part and warn the user when such copies are loaded. The project should also be sure that installing library parts never produces such copies: every installed file must be a distinct part, including two installs of the same library part.

Today `object_from_ref` resolves a string handle with `object_of_handle(text)` and nothing else. When two loaded parts share a uid, the handle can probably land in whichever part is found first instead of the part being read. I am passing `context->part` so a part's own handles stay inside it. After a successful `load_part_file`, a new check walks `loaded_parts_of_uid` and posts one Warning to the transcript. The warning names both file leaves and the identity and says "is the part". I am not rejecting the load: such copies can exist legitimately on disk, and the user only needs to know. That file now needs the transcript header.

The install test should pin down that install never creates twins. It reads the 16 characters after `"uid": "` in each library file (pin, pin_asm, screw) and in every file under proj. Files with no uid are skipped. No uid may repeat, whether against the library or between proj files. It then opens `mold_top_pin.prt` and `mold_top_pin_1.prt` together, which are two installs of one library part. It asserts that both open and that the transcript never contains "is the part". I still need to check that the test file can reach `transcript_has_text` and `std::count` through its includes.